The engine adapters' frame streams and constructors misbehave at the edges. Asking a frame stream for its next frame, or closing it, from inside a step re-enters it instead of refusing the way a generator does. A constructor that fails part-way leaves behind a partly built engine that still holds a session, fixture or runtime. Refusals lose the error they translate. A fixture stream can hand out ticks it did not produce. Odd or mutable audio chunks can slip past error checks. Each of these should behave the way the equivalent Python code would.

Today `_SessionFrames` and `_FixtureFrames` are bound by hand with `__iter__`, `__next__` and a `close` lambda that sets the end state. Nothing stops a step from calling back into the same object. A chunk iterator that calls `next` or `close` on the frames it feeds re-enters `next` while the state machine is mid-step. I want generator semantics: such a call raises. The helper header is gaining a `StepGuard` and a `bind_lazy` template for this. So each struct gets a `running` flag and a `close()` member, and both classes are bound through `bind_lazy` in place of the hand-written bindings. The `frames` and `interrupt` lambdas are the same code in both engines. I fold them into `frames_of<T>` and `call_quietly`, which still swallow only ordinary errors.

Both `session_init` and `fixture_init` placement-new the instance first and then fill fields as they go. If `Runtime(fx)` fails, the constructed `FixtureEngine` already holds the fixture. If the session constructor refuses, `session_mod` and `fps` are already stored. Since the constructor threw, nothing probably ever destroys those members. I build everything into locals and construct and move into the instance only at the very end. This is better than adding cleanup in each catch block, because it also covers errors I don't catch. The lookups of `BorrowUnavailable`, `NativeFixtureLoaderMixin`, `FERRIN1` and `default_threads` also switch to `from_import`. A missing name then gives the interpreter's ImportError, and a submodule of that name still resolves, instead of an AttributeError. `raise_refusal` now takes the caught error as well and keeps it as suppressed context, matching `raise ... from None` inside an except block. I pass the caught exception at both refusal sites here.

`samples_of` takes its fast path for any object with an even `PyObject_Length` that supports the buffer protocol. It then converts with the GIL released. With a bytearray or a numpy array, another thread could change the data mid-conversion. `PyObject_Length` can also return -1 with an error set, and then the code falls into the numpy path with that error still pending. I restrict the fast path to real `bytes`, which cannot change, read them directly with `PyBytes_AS_STRING`, and send everything else to numpy's `frombuffer`. That way numpy raises the error for odd sizes and non-buffers. In `FixtureFrames::next` the chunk length check has the same flaw: -1 is not 0, so the chunk gets pushed with an error pending. I check for a negative length and raise.

The fixture loop also asks `ticks_available` before it has pushed anything. A fresh stream on a runtime that still has ticks from an earlier, un-interrupted stream would hand those out as its own frames. I add a `pushed` flag. Ticks are counted only after this stream has pushed a chunk, and they are re-checked on each request. When they run out the flag clears and the next chunk is pulled. End of input still ends without flushing.

Edge cases. An empty chunk is skipped and does not set `pushed`. `close()` on the fixture frames only sets the ended state, as before. For the session frames, `close()` leaves `stop_reason` at "unfinished".

Tests should cover several things. Calling `next` or `close` on a frames object from inside its own chunk iterator raises and does not re-enter. A failing `Session` or `Runtime` during init leaves no usable engine. Refusals carry the caught error as `__context__` with `__suppress_context__` set. A bytearray or an odd-length chunk gives numpy's error. A chunk whose `len` raises propagates that error. A new fixture stream never yields frames before its first push.